The POP3 message parser hands out temp-file numbers from a plain static int that every client's parser shares. Clients may live in different threads, so two parsers can get the same number or corrupt the count. The 256-byte limit on header fields is also written out as a bare number in many places: the parser, the summary reader, and the record comments. These copies could drift apart. I want the temp numbers to stay unique across threads. I want one named limit used everywhere, with the current length kept. The header-without-blank-line case should also be documented with an example exchange.

NextTempNumber keeps a function-local static int and returns ++counter. Starting that static is thread-safe, but the increment is not. Every TMessageParser in the process shares this one counter, whatever thread its client lives in. Two parsers that take a number at the same moment can read the same value, and their temp files could then collide. Making the counter std::atomic<int> makes the pre-increment a single atomic fetch-add, so each caller gets its own value. I don't need a mutex or a per-parser counter. A per-parser counter would break uniqueness across parsers, which is the whole point. I'll add a comment saying who shares the counter.

In TakeHeaderLine, the literal 256 sets the cap for Subject, From, ContentType, MessageId, the boundary value, and TransferEncoding. Pop3Fields::TakeSummaryLine uses the same 256 for a summary's MessageId. I'll put a named constant, MailRecords::MaxFieldBytes, in the records header next to the structs it limits, and say there why the field keeps only the start of the line while the full line stays in the header list. The value stays 256, so behaviour does not change. The TSummary comment should name the constant too.

The comment in End() gains a short exchange showing a reply that ends at "." with no blank line after the header. That is the case where the phase is still Header and the code switches to text mode and ends the header itself. A test should check three things. Header fields longer than the limit are cut to exactly MaxFieldBytes bytes. Shorter fields come through whole. A message with no body is still finished correctly. A second test can call NextTempNumber from several threads and check that all the returned values are distinct.